When the table is opened again while it is already open, it does not treat the widgets around it consistently. A widget shown between the two openings, such as BtnNuovo, should be hidden under the table. On closing, the widgets should come back as they were just before the latest opening. At the same time, the grid must take the new column layout.

Today the visibility state seems to be saved only by the first opening. The current test opens "a|b" and then "a|b|c", closes once, and expects BtnConferma visible again. That means the first snapshot survives a second Apri_Tabella. The cost is that anything shown between the two openings is not captured. Probably it is not re-hidden either, and on close it gets forced back to whatever the first opening recorded.

One option is to keep the first snapshot and only hide again on reopening. I don't want that, because a widget the host deliberately showed in between would go back to hidden at close. So I'll make every opening save what it finds and hide what it must.

This has a consequence I have to accept. After a double opening, a single Chiudi_Tabella restores what the second opening saw. Widgets the first opening hid, like BtnConferma, stay hidden.

ChiusuraRidaLeVisibilita encodes the old expectation, so its second opening has to go. The test then covers only a single open and close.

A new test should check several things:
- BtnConferma is shown and BtnNuovo is hidden before the first open.
- BtnNuovo is shown between the two openings.
- BtnNuovo is hidden while the table is open the second time.
- StringGrid1 has 3 columns after the second opening.
- After the close, BtnNuovo is visible and BtnConferma is not.